The watershed flood misbehaves when a seed touches unlabelled cells of grey 255. Queueing the cells next to the seeds can then corrupt the walk over the seed list, which is undefined behaviour and can crash or give wrong labels. The flood must give the same result as the plain rule on such images, including many seeds on grey-255 backgrounds.

Today `flood` marks every labelled cell as queued and pushes it straight onto `due[255]`. It then walks `due[255]` with a range-for and queues each unlabelled neighbour for pass g − 1. A neighbour of grey 255 therefore lands in `due[255]`, the same vector being walked. A push_back there can reallocate and leave the loop's iterators dangling, so the walk reads freed memory or skips and repeats entries. It only shows up when enough grey-255 neighbours push the vector past its capacity, which is why dense cases are needed to see it.

I'll collect the seeds into their own vector, set `due[255]` to a copy of it, and walk the separate vector. Neighbours of grey 255 still join `due[255]` after the seeds, so pass order and the examination argument in the header comment are unchanged. An index loop bounded by the starting size would also work, but it is easier to break by accident. I'll add a comment noting that cells labelled by the flooding start at level 0. A regression test should build a 255/0 checkerboard with a few hundred seeds, so each seed region touches many unlabelled grey-255 cells diagonally, and compare the result with the plain rule.